Two display problems need regression coverage. When a fraction is typed into the input boxes, the numerator and denominator boxes can end up different sizes: a short numerator such as 13 sits over a longer denominator such as 360. Paired boxes should always share one size. Also, a stack of exactly ten with its count, and shares thinner than a pixel (one blue, one white), must still draw correctly.

Each box is sized to its own content, so 13 over 360 or 9999 over 9999 can give a numerator and denominator of different widths. The fix gives each pair one size, as the form that ties Text1(0) with Text1(1) and Text1(2) with Text1(3) does. On the drawing side, paintRanges probably paints some primitives with whatever background the painter has, not the widget's palette background role. Blue or white slices thinner than a pixel would then look wrong next to the fill. Setting the painter background from the palette before the loop fixes all the ranges at once, without touching each primitive.

The tests go in the existing row table, next to the ナムリ 12 199/200 case. For ナムリ I add 10 with 198/199 and 1/199 (Command3), and for ルベッタ I add 10 with 1/3541 and 3540/3541 (Command4). These pin down a whole part of exactly ten together with slivers of either colour. For box sizing, ナムリ typing 1 13/360 and 9 9999/9999 checks that each fraction gets one size of its own. ピコル typing 1, 13, 360 into Text1(0) to Text1(2) checks a mixed number where the pair lengths differ. I still need to check which character uses the Tuuwan form.